When there is no usable sound device, the program prints a step-specific message such as "cannot open audio device default (...)", and the ALSA library adds several lines of its own diagnostics. This should be one line, in the program's own words, saying there is no sound device, why, and that the game plays silently.

Separately, on a device that accepts frames as fast as they come (ALSA's null or file device), the audio thread gets ahead of the wall clock over time. Sound written should keep to real time, within a couple of percent over a minute.

Today every step of openDevice goes through check, which prints its own format string with snd_strerror on failure. If the open itself fails, the user sees "cannot open audio device default (...)". They also see whatever the ALSA library prints through its default error handler. That is several lines, in the library's wording, and it repeats the same news. When a later step fails, for example setting two channels on a mono-only device, only that step's line appears. Neither message says that the program carries on silently, which is what Audio::run actually does when openDevice returns null.

My plan is for check to stop printing and to record the failure instead: the step name, then ": ", then ALSA's reason, kept in a small static buffer. For the open I pass an empty step so that only ALSA's text is kept. The "default" name in the old message adds nothing. Audio::run then prints a single line in its else branch: "no sound device (reason): playing silently". The buffer is only written by the audio thread before run reads it, so it needs no synchronisation. To stop the library's chatter I install a do-nothing handler with snd_lib_error_set_handler in Audio::init, before the thread starts. That handler is process-wide. I think that is acceptable here because every failure we care about comes back to us as a return code. An alternative would be to keep printing in check and only add a closing line, but that still gives two lines for one problem.

The pacing problem is in holdToRealTime. It counts frames since paceStart and sleeps while that count is more than two device buffers ahead of the clock. It resets the count whenever elapsed exceeds 1.0 s or the thread is behind. The one-second reset is the cause of the drift. On a device that never blocks, each reset lets the thread run up to two buffers ahead again before it sleeps. The lead therefore accumulates every second, and the sound runs ahead of the game. The reset was there so that a real card whose clock runs slightly fast never makes the thread sleep. I need a different way to tell the two cases apart.

What separates them is whether the device is holding queued sound. A card that is paced by its own clock keeps sound queued, so avail comes back below the full buffer. A null or file device has drained everything each time it is asked. In playOnce I take deviceEmpty to be avail at least deviceBuffer, computed before avail is clamped to chunkFrames, and pass it to holdToRealTime. The count now restarts whenever the device is not empty or the thread is behind. When the device is empty, the count runs from the first time it was, with no periodic reset. On a card the count keeps restarting, so the card does the pacing. A card that briefly underruns looks empty for a round. It could sleep at most once, and only if it were two buffers ahead, which an underrunning card is not.

The tests need updating to match. For a missing device, stderr should be exactly one line matching "no sound device (...): playing silently" and nothing else. For the channel-count failure, the exact text becomes "no sound device (cannot set channel count: Invalid argument): playing silently". The program should still report that it keeps running.

For pacing, I want a test that points default at ALSA's file plugin over null, writing raw frames to a capture file, and runs the probe for 60 seconds. It should then compare the captured bytes, divided by 4 bytes per frame and 44100 Hz, against the wall time the probe reports. The ratio should stay within 2% of one. Sixty seconds is long enough that the old per-second drift shows clearly. The probe probably needs a "realtime" mode that prints "seconds" with its elapsed time, and I still need to check that it exists.